When the preview window opens, it can sit on top of the main window and hide the waveform and controls that the user still needs. It should appear next to the main window, on the same screen and fully within its available area, without covering it. If no side has room, it should cover as little of the main window as possible. Users can then work with both windows at once.

Today this file only has CentreOnScreen, which puts a window in the middle of its screen's available geometry. A secondary window placed that way lands on top of the main window whenever the main window is also centred. I want a helper that places one window beside another: right of it, then left, then below, then above. Each candidate is clamped into the screen's availableGeometry along both axes so it never falls off-screen unless it is larger than the screen. The first candidate that does not intersect the other window's frameGeometry wins. If none are clear, I keep the one with the smallest overlap area, computed in qint64 so the product cannot overflow. I use a gap of 8 pixels between the windows.

One catch is that the new window has not been shown yet, so its frame is not known and it has only its client size. I add the other window's frame thickness, which is the difference between its geometry and its frameGeometry on each side, and assume the new window will get the same decorations. The clamp uses std::max so that a window larger than the screen sticks to the left or top edge instead of asserting. If the other window has no screen, I leave the window where it is. std::optional marks "no candidate yet".

The test should open the preview and check that its frameGeometry does not intersect the main window's. It should also grab both windows together from the screen.